Summing balances by a user's name list re-hashes every distinct shop, machine and event name in the year each time, even when the list holds only a few names. Large years make name statistics slow. Matching should cost about the list's size, with unchanged results.

Right now IndexNames builds a TextIds table to give each record's names ids, then drops it once it returns. So NameSums has no way to look up a list entry directly. Instead it builds a NameIndex over the list and probes it once for every text in yearNames.Texts. That cost grows with the year's distinct names, not with the list. I'll keep the table in YearNames as a shared_ptr<const TextIds>. Shared ownership keeps copies of YearNames cheap and lets them all point at one table. I'll also add ListNameIds, which finds each list entry's id, or -1 if it is absent.

NameSums then fills listIndex_ per year id, starting from -1. When the list holds the same name twice, the first place wins, matching what the class comment says. Empty entries name nothing, and a YearNames with no Table gives -1 for every entry. Tests should cover these cases: duplicates, empty entries, names missing from the year, and a YearNames with no Table.